The warehouse closing forms (month-end close, opening close, reversing the last close, clearing a warehouse) each run their own SQL for the warehouse list. They also handle database failures by hand with bare message numbers. The behaviour is uneven. When the clear-warehouse form opens, a failure loading its warehouse list is not caught at all. Other warehouse forms repeat the same lookups and either swallow errors or report them in different ways. Please make these forms get their name lists from one place and report load and run failures the same way as the other warehouse forms.

Today this file keeps its own helper that selects DataName from StockList in order and trims each name. TStockClearForm::InitForm runs the same query again through FillComboBox, with no try/catch around it, so a database error there is not handled by the form. The local confirmAndRun helper asks message 20 when asked to. It runs the work, catches DbError and shows 24, and otherwise shows 23. closeMonth repeats that pattern inline. It also reads an integer back from the closing object's check(): a positive value is a message number to show, and any non-zero value aborts. The file also includes the materials, stock-query, supplier and stock-document form headers, which I believe nothing here uses.

The sibling forms are getting the same treatment. StockDocForm, the materials forms and the stock query filters all move their DataName lookups behind a warehouse::names call that takes a NameList value. They run their loads through the base form's guarded(), with Msg::LoadFailed as the failure message. So the warehouse list here should come from warehouse::names(db(), NameList::Warehouses), and the combo box should be filled from the returned list. That removes the local warehouses() helper and the duplicate SQL in InitForm. Wrapping the clear form's load in guarded also closes the gap where a failure was not caught.

For confirmAndRun I'd rather not keep a second private try/catch that hard-codes 24. It will take the form and hand the work to form.guarded(), so failures are reported however the base form reports them everywhere else. Success still shows the done message, which becomes the named Msg::Done, and the confirmation becomes Msg::ConfirmContinue instead of 20. A plain rename of the numbers would have been smaller. But then this file would still disagree with the other forms about how a DbError reaches the user.

closeMonth is the delicate part. I want check() to return a plain bool and to raise its own refusal message, so the form no longer maps numbers. The fetch of the warehouse names, the check and the run then sit in one guarded lambda. A failure there returns false without showing Done. A refusal, where ready stays false, also returns false, quietly, because check has already spoken. Only a full run shows Done and closes the form. I have to change the closing class's check() signature to match, and make sure every refusal path in it still tells the user why.

The form currently writes pub().StockClosedTo after closeMonth, openingClose and reverse, with a comment in reverse that the running client follows the table at once. I'm taking those writes out of the forms. So the closing routines (c.run, openingClosing, reverseLastClosing) must keep that value current themselves. I still need to look at them and move the update there if it isn't there already. Otherwise the client would keep a stale closing date until restart. Once the unused form headers go, I'll also check that nothing here still leans on them, and that WarehouseData.h supplies the names call.

Tests should pin down a few cases. A database failure during any closing action produces the base form's failure report and no Done message. A refused month-end close shows only the refusal and leaves the form open. A successful close shows Done, closes the form, and leaves the stored closing date updated. Declining the confirmation runs nothing. Clearing with an empty warehouse choice does nothing. The clear form also has to open without raising when the warehouse list fails to load.